The command-line cross-reference tool reads sources only with the desktop program's textual rules. Those rules take preprocessor lines and catch blocks for functions, count names inside strings as calls, and miss many function heads. Scripts, editors and CI suffer most from a wrong caller. I want the syntax-based reading to be the default, with the old rules still available through --rules=classic. With the syntax rules, --callees and --callers should match a bare name against a qualified one by its last :: part. The JSON output should say which rules were used. Asking --callees about a name no function has should fail instead of printing nothing.

Today the Analyze function builds an AnalysisRequest that carries only the extension and the encoding, so the engine always uses one rule set. SelectionOf fills only the kind and the name, so a function is selected only by exact name equality. After a run, XrefMain returns the status from output and reports. An unknown --callees name therefore produces empty output and exit status 0, which a script cannot tell apart from a function that has no calls.

The options now carry a Rules value, syntax by default. I will map it to SyntaxRuleSet() or ClassicRuleSet() in the request and to the name "syntax" or "classic" in the layout, so that JSON can report it. I will turn on lastPart in the selection only under the syntax rules. Those rules know a member's scope, so "Add" should find "CComboData::Add". Under the classic rules names stay exact, as before. I considered making matching loose everywhere, but classic output should stay as it was.

For the unknown name, I will ask the stream whether any handed-over entry was selected. The check applies only to --callees and only when there was no failure, because a partial run might simply have missed the function. An empty --callers answer stays valid, since having no callers is a real answer. The message is printed after CompleteOutput, and the exit status becomes 1 even when the output succeeded. Reports still depend on status 0 alone. Tests should pin down Matches in both modes: exact names, a single leading "::", a mismatched scope on each side, a lone colon, a suffix that is not a whole name, case, and operators.